When a shell renders a whole row, the lattice lookup runs once per pixel through a virtual transform_pixel call. Each call also works out grid coordinates for that pixel alone, which is wasted work on rows that can run to hundreds of thousands of pixels. We want the lookup to run over a run of pixels in a single call and cost less per pixel. Every pixel must keep the exact bits that the single-pixel lookup gives today, and writing the results over the input must work too.

Today the lattice lookup comes in two forms. sample_lattice_scalar is the reference and sample_lattice_sse is a four-lane kernel that handles one pixel at a time. The existing test runs three million awkward pixels through both and checks that their bits match. velmora::transform_pixel calls sample_lattice_sse on composed_lut for one pixel per virtual call. A row loop in a shell therefore makes one virtual call per pixel and computes the grid coordinates of one pixel per kernel call. Those coordinates are four-wide arithmetic that could cover four pixels at once.

I plan to add sample_lattice_span(lut, in, out, n). It groups pixels in fours to compute their coordinates together, works through chunks of several groups, and finishes with the partial group at the end. On top of it, velmora gets a const noexcept transform_span so the shells can hand over whole rows. I'm making transform_pixel final. Otherwise a subclass could override the pixel path while the span path kept using the lattice directly, and the two would disagree. I could have widened the virtual interface or looped over transform_pixel inside the shell instead, but either choice keeps the per-pixel call, and removing that call is the point. The span function must not change any results, so I'm defining it against sample_lattice_sse rather than the scalar formula: out[k] gets exactly the bits that sample_lattice_sse gives for in[k]. Since the single kernel already matches the scalar one, the span matches it too.

The edge cases come from the grouping. Length zero must write nothing. Lengths one to three are a lone partial group. The lengths just below, at and just above a group or chunk boundary need checking. I don't want to bake in a chunk size, so I test a spread of lengths: 0 to 5, 31 to 33, 63 to 65, 1000 and 200003. Aliasing also matters. out may equal in, and then a group's loads must happen before its stores. Any other overlap is ruled out in the header comment. Every lane the kernel reads must still face the same NaN, infinity, denormal, out-of-range and random-bit inputs as before, so the tail handling cannot pad with values that change results. Nothing may be written past out[n-1].

In the test file I'm moving the inline lane lambda and its generator state into a small awkward_pixels class. The existing million-pixel test and the new span test can then draw the same kinds of pixels from their own seeds. The existing test keeps its seed of 12 and its per-pixel construction, so it stays in force.

The new span test builds each length's input from awkward_pixels. It runs the span into a separate buffer that has one extra sentinel element, and runs it again in place on a copy. Every output pixel must match sample_lattice_sse bit for bit in both runs, and the sentinel past the end must be untouched. A velmora test should separately check that transform_span matches transform_pixel after render setup with a few non-default settings, including in place and with some NaN and infinity lanes.

Beyond this file, the lattice_sample header needs the declaration and the kernel needs its implementation. velmora needs transform_span and the final keyword. The OFX row loops probably need to switch to the span form and be tested against a scalar load, transform and store path at every depth. Those call sites still need a look.